The engine's audio headers pull in the Swivelo product's GlobalConstants header only to size their wave-octave arrays. That product header drags in wxWidgets and ties shared engine code to one product. Engine headers should depend only on engine-level constants. The product keeps its own name for the octave count, and the two must not drift apart.

This header declares five arrays of port pointers per wave kind: m_inPortWave and the D0 to D3 slope and coefficient tables. Each is sized by GlobalConstants::WAVE_OCTAVES_COUNT, so the header includes the product's GlobalConstants.h. That file includes wx/string.h and holds product values such as the default VST bank name. The same pattern shows up in WaveTables, Wave and AudioMath. Wave already includes shared/EngineConstants.h for TABLE_LENGTH, which makes it the natural home for the octave count. I define WAVE_OCTAVES_COUNT there. GlobalConstants then aliases its own constant to it instead of hard-coding 12, so the product name still compiles and the two cannot disagree. Here the change is just the include and the five array bounds.

AudioMath is the awkward case. Its inline getPow2 asserts against the product constant. I move that assertion out of line into failOctaveBound in the source file, which may still include the product header. I also clean up small things along the way: the hard-coded 8192 wave size becomes TABLE_LENGTH, and the ports sized with a literal 512 use a shared sub-block constant. I still need to check that no other engine header includes GlobalConstants only for the octave count. A test should pin the octave count at 12 in both names, and check that each octave o has a table of 8192 >> o samples.